The program compiles in both the German and the English command strings and accelerators, but the English texts should come from the English resource archive, alongside the rest of the English interface. Only the German set should stay built in, and English should work only when its archive is present.

Today BuiltInCommandStrings(language) reads two embedded texts, kCommandStringsDe and kCommandStringsEn. It returns the English set for kLanguageEnglish and the German set for everything else, Croatian included. Language start-up already loads a per-language resource library for the rest of the interface, so English strings baked into the binary are a second source that can drift from the archive. They also stay in use even when the archive fails to load. I am dropping the English embed and the language parameter, so the function returns the German set only. The English set belongs to the archive. Callers such as SystemPage2 then ask for the run's set through RunCommandStrings() instead of picking by GuiLanguage. Start-up hands the found archive to host.UseResources, which falls back to German when no archive is found or it does not load.

Every caller that passes a language has to change, and the header comment has to say that a non-German language's set comes with its archive. The tests should read the English set from resources-en/strings.txt. They should keep checking the 134 shared ids and the nine German-only ids, the ribbon labels, and the accelerator tables, where German has one extra Enter entry. The UI tests that run in English should load montak.en.xrs so they get the same resources as a real English run.